When a hyperlink contains another hyperlink with a different target, the inner link's target is lost. The seeded text keeps only the enclosing link, so exporting control content silently drops the nested target. The export should report each such nested target against the inline where it first appears, so users can see what was lost.

Right now ControlProjection builds each inline's shell by reading the "hyperlink" attribute and turning it into shell.link with link_from_attribute. An inline carries only one link. On the seeding side, a link nested inside a link that has a target keeps the outer mark. The inner target is recorded in the outer mark's attributes under a nested-link-targets list so it is not lost. The control walk never reads that list, so the export says nothing about it. I'll keep the hyperlink Value pointer instead of passing it straight through. I'll give the projection a NestedLinks member, from the new nested_links header, and call report_nested_link for each target its beginning(link) yields, using the control's anchor_.

I'm using a stateful NestedLinks rather than reporting every listed target on every chunk. One nested link usually spans several chunks, and it should be reported once, where it begins. ParagraphProjection needs the same treatment with its own member, but there the anchor is the chunk's inline_anchor. Tests should check three things: a nested target inside a control is reported once even when it spans several chunks, a link with no nested targets reports nothing, and an inner link with the same target as the outer one is not reported.